The castling-rights test file sits outside the project namespace. Other engine code is probably moving into one, so these tests should live in the same namespace. The comment on the corner-capture test is also duplicated and garbled, and it should plainly describe what the test checks.

The tests in this file open with `using namespace rules_test;` and the `Lines` alias, and then define `CastlingRightsTest` cases against `TChessBrd`, `Square` and helpers such as `Arrange` and `Play`, all at global scope. If the engine types move into `zelmar`, these names stop resolving unless the tests are in that namespace too. Wrapping the whole file body in `namespace zelmar { ... }`, from just after the include through the end, is lighter than qualifying every use or adding a using-directive, and it matches how the tests would sit next to the code they exercise. `rules_test` is probably nested under `zelmar` now, so the using-directive still works from inside. That needs a check.

The comment on `CaptureOnACornerClearsThatCornersRight` is two near-identical sentences, and neither covers the capture itself. I am replacing it with one comment that states both points: a capture on a corner clears that corner's right no matter which piece stood there, and a rook that later walks into the emptied corner has moved, so it may not castle. The test body and its assertions stay the same, so the behaviour they pin down is unchanged.